The GUI program and the headless orvane-cli each carry their own identical copy of the logic that turns a device string into a backend: a simulated host or a real FTDI device. The two copies can drift apart. Both programs should pick and build their device the same way, from one shared place.

Today each main file has a private MakeBackend in an anonymous namespace. It calls platform::ParseDeviceChoice, returns nullptr if the string does not parse, builds a hostsim::SimFtdiDevice over a SimulatedHost constructed with true for DeviceKind::Simulated, and otherwise calls platform::MakeRealDevice. The bodies are identical, so a fix or a new device kind would have to be made twice. I am moving that body into a shared app/DeviceBackend header and source. Both mains include it in place of the hostsim and DeviceChoice headers they only needed for this function. Call sites that now use MakeBackend need a look to confirm they reach the shared function under whatever name it ends up exporting.

The behaviour must stay exactly as it is. A bad string still gives nullptr, and the parse error text is still dropped, as it is today. The build files probably need the new source added to both targets. A test should cover three inputs: a string naming the simulated device yields a SimFtdiDevice, an unparseable string yields nullptr, and a real-device choice goes through MakeRealDevice.